The benchmark checks many costs, but nothing measures what marking things on the automap costs. With thing markers enabled, a render could quietly become much slower and no figure on the scorecard would show it. I want the benchmark to render every map of the WAD at the large size both with and without things marked. It should report how many things got markers and both timings, and pass only if the marked render stays within a small ratio of the unmarked one. It should be selectable through --only like the other figures, and it should report failures plainly.

Today the run function in the benchmark driver measures real maps, the program, the poster, dense synthetic maps, far-outside cases, UDMF reading, map lookup, the Keys look and archive handling. Each one is gated on a name in options::only, whose default set lists all of them. The scorecard then records each figure as a target with a pass/fail condition. Thing markers are not among these, so the cost of drawing them is never checked.

The measurement itself lives outside this file. I'll include a thingcost header and call runthingcost with the WAD path, largesize, margin, the number of rounds and a working directory. That mirrors how the other figures hand their work to their own units and keep the driver thin. The work directory gets a "things" subdirectory, created up front with create_directories so the renders have somewhere to write. I want the result as an optional, like lookup and bomb, so the summary section can test whether the figure ran at all.

Why a ratio rather than an absolute time? The run uses every map at the large size, so absolute times depend on the machine and the WAD. With-versus-without on the same maps cancels most of that. That is also how the Keys look is judged, with keystarget at 1.05. I'll use the same 1.05 as a new thingstarget constant next to the lookup constants, with a comment saying what it compares. The card line gives the marker count out of the total things, both millisecond figures, the ratio to three places and the target. Then a reader can see whether a good ratio just came from few markers being drawn.

For edge cases: the measurement can fail, for instance if the WAD is unreadable. Rather than dividing by zero or printing nonsense, the result carries an error string. When that string is non-empty, the card records the figure as failed with the error as its text. The "things" name must also be added to the default only set, the comment above it, and the usage line. The usage line is now long enough that it splits across two string literals. Parsing itself probably needs no change, since names are checked against the set. The bench also now includes wad/lumplayout.h where it used wad/format.h. That is worth a look to confirm nothing else in the bench relied on the old header.

A test should pin down that --only things runs just this figure. It should check that an error from runthingcost shows up as a failed target with that message. It should also check that the pass condition is ratio() <= 1.05 inclusive, so a ratio exactly at the target passes.